On a first run there is no saved settings file yet, and the program reports that as a notice on the standard error, as if something were wrong, even though starting with the defaults is normal. The user should instead see one calm line on the main menu the first time it appears. Also, starting the interactive screen with the standard output redirected to a file or pipe should stop with a clear one-line message rather than drawing the screen into the file.

Today `load_info_files` calls `load_settings_file` and passes any non-zero result to `notice(err)`. A result of 2 means the file was refused, and only that makes the function return 1. A result of 1 means the file is missing and the defaults were taken, yet it produces the same notice. So a clean first start looks like a fault. I want to keep 2 as a notice with the failure return. For 1, I'll hand the message back through an optional `std::string *start_note`, so callers that don't care, such as other commands, can pass nothing. `run_program` turns a non-empty note into a pointer for `main_menu`, which draws it once below the menu. I clear the pointer after the first call so a later return to the menu, after declining to exit in `ask_save_and_exit`, doesn't show it again. Passing it through the menu is better than printing it to stderr before `curses_start`, because the screen would hide that at once.

Separately, I check `output_is_terminal()` before `curses_start`. When it fails, the run frees the monsters, writes held notices and returns 1, the same cleanup as a load failure. The header's declaration and its comment need updating too. A test should pin down three cases. A missing setup.hxi gives empty stderr, a return of 0 and the note text. A present or refused file leaves the note empty. A refused file still returns 1.